When a transaction's account name is typed as " wal'LET " and a "Wallet" account already exists, the transaction form offers to add it as a new account head. It is stored as "Wallet", so the book ends up with two accounts of the same name. The form should choose the existing account instead of offering a second one.

Right now frmTrans::AddAccountIfNew compares the typed text to each combo item, ignoring case. That only catches an exact match apart from case. If nothing matches, it strips the text with AllowedCharsOnly and offers the add prompt. So " wal'LET " is not seen as "Wallet", even though the apostrophe is dropped, the blanks are trimmed and case does not matter once it is stored. I want to check the name in the form it will be stored, using StoredName and FindAccountsByName against the book document. I search the document, not just the combo items, because the document is where the duplicate would actually be written. When a match exists, I choose that code on the combo and return false, so no prompt appears. The empty-name guard also moves to StoredName.

The test continues the existing scenario in the transaction-entry test. It types " wal'LET " into the from combo and presses Return. It checks that the prompt count stays at 2, that the combo's current data is code 1, and that /Data/AcMaster still holds exactly two account nodes. The balance label check should still read -7.50.